The code in this area does not follow one consistent formatting style. Include groups are split by stray blank lines or sit out of order, some lines run long, and a single-line Column enum is hard to scan. Everything should be brought into one uniform, tool-enforced layout so reviews show only real changes.

In this header, the MultiSelectModel Column enum is a single long line listing ColCheck through ColPhone and ColumnCount. A blank line also separates the QAbstractTableModel include from the standard headers. The other sources have the same kind of drift: includes out of order, lines wrapped by hand, and a template declaration split across two lines. The cause is probably that the whole project's formatting is being regenerated with one formatter configuration. So I am not hand-tuning this enum. I am writing it the way the formatter wants it, one enumerator per line with the brace on its own line, and dropping the blank line between the include groups.

The order of the enumerators must not change. ColumnCount sizes the header titles array, and the tests index columns such as ColMonth by value. Nothing here changes behaviour, so the existing model and grid tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check stay clean.